Script files are saved through their own hand-written write-to-temporary-then-rename routine, which duplicates the safe file replacement the catalogue code already has. I want saving a script to go through the catalogue's replacement so there is one behaviour to maintain. An existing script must still survive a failed write, and a temporary file left behind by an interrupted run must not block the next save.

Today replace_file_safely builds a template of a hidden name with a random suffix in the target's folder and creates it with mkstemp. It then sets mode 0644, writes in a loop that retries on EINTR, and fsyncs and closes the file. It renames it over the path, or unlinks it and restores errno on failure. The catalogue has its own replacement that creates a new file exclusively in the same folder, syncs it and renames it, so this is a second copy. I'll keep the string-based wrapper, since existing callers and tests use it, and have it build a FileChange of path, temporary name and content for the catalogue's replace_file_safely, returning 0 only on FR_OK and -1 otherwise. I still need to check that the temporary name, given as "." plus base_name, is resolved in the target's folder and that the FileChange fields take that order.

Because the catalogue creates the temporary exclusively under the name I give it, a fixed name would collide with a leftover from a crashed run. Putting getpid() in the name avoids that, and I'll say so in a comment. The ReplaceFailure detail is thrown away and errno is no longer something I can promise, and the catalogue's file mode probably decides the result's mode. So the header comment drops "errno kept" and "mode 0644". The read-only-folder test must still see -1 for non-root users and the old content kept.